The settings state object signals changes nobody needs to watch. The port setting, the reopen pause, the link's own port configuration and the custom init command list each have a change notification. For the command list, the settings page keeps a hidden list widget whose only purpose is to mirror it. Only what an editor on the page actually shows should signal real changes; the rest should be plain stored values. The file should also use the same Qt signal-emission style as the rest of the code, which already declares signals with Q_SIGNALS.

Right now every setter in SettingsState compares the new value with the stored one, returns early if they are equal, and otherwise stores it and emits a signal. That holds for the editor-backed values (vd, the spin edits, mapMaf, the protocol combo, the two check boxes, the port combo texts and items). It also holds for setPort, setPauseMs, setLinkPort and setListBox1, which emit portChanged, pauseMsChanged, linkPortChanged and listBox1Changed. appendToListBox1 also emits listBox1Changed whenever the appended list is not empty. The header comment claims that "every setter signals only a real change", which is the rule that brought these extra signals into being.

The only listener I know of for listBox1Changed is the settings page. It builds a QListWidget named ListBox1, hides it, fills it from settings.listBox1() and refills it on every change. It also lists it in the focus order. That widget is never shown, so the signal exists only to keep invisible state in sync. Of the port, pause and link-port signals, only portChanged is used, by a SettingsState test that counts its emissions. I still need to search the project for any other connections to these four signals before removing them. That includes the port-owning layer and the serial link, which reads linkPort() when it opens.

I'll remove the hidden widget instead of keeping the signal and finding another consumer for it. The command list is data sent to the device as is, not something an editor displays. The page test can check settings.listBox1() directly against the expected commands. With the widget gone, setPauseMs, setLinkPort and setListBox1 become trivial assignments. They can move inline into the header next to their getters. setPort and appendToListBox1 stay out of line but lose their early returns and emits. The four signal declarations go, and the header comment is reworded to say that only setters of what an editor shows signal a real change. The QListWidget include and forward declaration go away from the page and its test.

The rest of the file changes emit to Q_EMIT. The header already uses Q_SIGNALS, and the serial link and imitation code are moving from callback members to Q_EMIT'd signals. Using the macro everywhere keeps the spelling consistent and probably keeps the file building if the keywords are turned off. It does not change behaviour.

On edge cases, setPort now assigns even when the value is equal. That is harmless because nothing observes it. appendToListBox1 with an empty list still appends nothing, so dropping its isEmpty guard changes no stored value. The editor-backed setters keep their range and equality checks unchanged. For example, setMapMaf and setComboBoxProtokol still reject an index below zero or not below the item count. After this, PortSetting's equality operator may have lost its only caller here, so I should check whether anything else still uses it.

For tests, the SettingsState test drops its portChanged spy and count. It should still check that setting a numbered port, then a path, then the number again leaves an empty path. The spies on mapMaf, protocol, the port texts and vd stay, so the remaining signals are still shown to fire only on real changes. The page test should confirm that the loaded file gives listBox1() the commands "ATSP3" and "ATH0". It should no longer look for a ListBox1 widget.